The in-memory serial line used in tests can only hand over bytes that are already queued, so no test can show how protocol code behaves when bytes keep arriving while it runs. Purging input is the main case. It should end only after 20 ms of quiet, drop at most 3000 bytes, and leave a byte that comes after the quiet for the next read. The line also has to supply the new "wait for a first byte" read that the serial backend now expects, so that this behaviour can be driven from scripted input.

Today a `MemoryLine` read copies whatever sits in `input_`, marks any error offsets it passes, and treats a short read as a time-out that adds `readTimeoutMs_` to `sleptMs_`. Bytes have no arrival time, so the clock moves only through sleeps and time-outs. A trickle of bytes during a purge cannot be expressed. The backend table also gains a `ReadWaiting` entry after `Read`, and the line has to provide it.

I'll keep a second queue of timed bytes next to `input_`. Each entry holds an arrival time and a byte, kept in arrival order. `Arrive` moves every byte due by `sleptMs_` into `input_`. `WaitForByte(byMs)` moves the clock forward to the next byte's time, never backwards, but only if that byte comes by the limit. `Read` takes what is there, then keeps waiting up to its deadline, and on a short read sets the clock to that deadline rather than adding to it. `ReadWaiting` returns at once if something is waiting. Otherwise it waits up to `firstByteMs` for one byte, and if none comes it advances the clock by that amount. The copy and the error-offset check move into `Take`, so both reads mark line errors the same way. `Pending` has to count bytes still to arrive, or tests would see a purge as finished too early. The ordering holds only if callers feed later times after earlier ones, so I'll note that in the header. A step of 0 ms delivers the whole run at one instant.

The existing purge test's clock changes from 40 to 20 ms, because stale bytes now arrive at once. Parameterised cases should pin down four things: a steady trickle ends 20 ms after the last byte; gaps of 19 ms still count as one trickle; a byte arriving after 21 quiet ms is left for the next read; and a burst of 3005 bytes leaves 5. Each case should also check that the workspace time-out is restored.